Importing a CSV that changes a great many cells prints one line per changed cell and then a summary line. Nothing currently checks that a very long listing, far more than goes out at once, still names every changed cell exactly once, with none repeated or dropped, and that the summary's count matches. That needs pinning down while the reading and output paths are being reworked.

The import tests cover small edits and export's refusal to overwrite the scenario, but none produces a listing large enough to span many output writes. The scenario store is changing at the same time. Open now reads only the table bytes, and the whole file is read later, through KeepBytesOutsideTables, when a save needs the bytes outside the tables. An import that writes back therefore goes down a path where a slip could show up as a short or doubled listing. The diff tests get a matching long-listing check, so import should have one too.

To get a big change set cheaply, I write a second scenario from kSeed + 1, export its persons table to CSV, and import that into scenario_ with --no-backup. I split stdout on newlines, skipping empty parts because of the trailing newline, and take the last line as the summary. The test asserts more than 10000 remaining lines and expects the summary to read "%1 处改动已写入。" with exactly that line count. Because the summary reflects how many changes were actually made, a dropped line breaks the equality. Building a QSet from the lines and comparing its size catches any line repeated across a write boundary, since each changed cell's line should be unique. This needs the QSet include.